The calculators name the boxes they read and write by objectName strings such as "TextRAside_a". A misspelled or renamed control is therefore only noticed at run time. A write to it is skipped with a warning, and a read of it returns an empty text. Tests build their fake pages the same way, keyed by strings.

I want each calculator to address its own fixed set of fields with a type of its own. A page should fail at once, naming the control, if it lacks one. The test helpers for fake pages and expected writes should work with those fields as well.

Today the test helper FakePage keys a std::map by string control names and records reads as strings. Its reader() returns a ReadBox that takes a std::string_view. The texts() helper builds Write records from const char* control names, and describe() prints each write starting with w.control. Everything hangs off the single calculators.h header, and the page side does the same: a QHash from objectName to widget, and find() returns nullptr for a missing name. That is the cause of the problem. Names are free strings, so nothing ties a calculator to the controls its page really has.

The core is moving to Write<Field>, Outcome<Field> and ReadText<Field> in runner.h, with one enum per calculator: TriangleField, AngleField and ConverterField. Given that, I make FakePage a template on Field. I key boxes by Field and log reads as Field values, and the reader becomes a lambda over Field. I could have kept a string-keyed fake and mapped enums to names inside it. That would repeat the name tables in the test and keep the very mismatch I want to remove, so the fake speaks fields directly.

texts() becomes a template taking pairs of Field and text. describe() becomes a template too, and since a field has no name it prints "field " followed by the enum's integer value. The unknown-read failure message also reports the field as an int. That is less readable than a control name, but it is stable.

Other code has to follow. The fuzz checks switch to per-calculator box arrays. PageControls becomes templated, resolves controls once by index, and stops with qFatal on a missing control. Tests should pin down the exact sequence of reads each calculator performs and the ordered writes it makes. Errors should come with no writes, and describe() output should still make failures legible.